When an undo or redo finds a file at the name a batch moved it to, the file is judged to be the batch's own only by inode and birth time. On disks that number a name afresh (SFTP, GVFS) or give a copied-up file a new birth (overlayfs), a file the batch really moved looks like a stranger. The check needs enough about each file to prove it is the same and untouched, including its size and modification time.

Today sized_file_if_file and file_links_in each make one statx call without following links, and sized_file_if_file makes a second where the name is a link. The first returns size and FileMark, and the second returns FileMark, link count and whether the file is regular. The row text a moved file leaves is built from the mark alone: device, inode and birth. I want rows to also record the name's own size, its modification time and the time the batch was planned. Then a file whose size and mtime still match counts as the batch's file untouched, whatever inode it has now, and a file born before planning can be ruled out. For both, the platform layer has to report size and mtime from the same statx it already makes. So I ask for STATX_MTIME in both calls, and STATX_SIZE in file_links_in, with no extra syscall. The mtime is stored as signed nanoseconds since the epoch, at whatever fineness the disk keeps.

SizedFile already has a size, which is the followed file's size when the name is a link. So I add own_size for lstat's own size of the link, to keep the two apart and keep the "one call, two for a link" contract. FileLinks gains size and modified_ns. The header comments should say what each field means. The callers that build and compare row text change to match. Tests should check that own_size is the link's own size for a symlink, and that modified_ns keeps sub-second precision where the disk has it.